The chamber simulation has no way to change a droplet's charge once it is injected, and droplets never show thermal jitter. Students should be able to fire an ionising source (menu and F9) that shifts some droplets by one elementary charge. They also need a switchable Brownian motion, so the charge-quantisation experiment feels like the real one.

In this file the controls only inject droplets, select one and shift the view. Nothing touches a droplet's Charge after injection. I need one entry point that toggles BrownianMotion, which the tick reads, and one that ionises. For ionising I go over Drops, skip those whose Active is not positive, and give each active droplet roughly a one-in-three chance of gaining or losing one e. I take both draws for every active droplet, hit or not, so that one droplet's luck does not shift the random sequence for the next. That keeps runs reproducible from the shared Noise source. I round Charge/ElemCharge to a whole k before adding ±1, so the charge stays an exact multiple of e and floating error does not build up.

A droplet's charge can probably reach zero or flip sign. That is acceptable physics, but it is worth a look. The form wiring, the F9 shortcut, the menu toggle and the AfterBurst marking in the notebook all change alongside. A test should fire F9 until the chosen droplet's charge changes, then check that it moved by exactly one ElemCharge.